On the function key page, the register "format" combo box has no caption of its own, so a screen reader cannot name it the way it names the captioned fields around it. It should get a visible "格式:" caption that reaches the combo. Setting a register's format must still edit the key, undo, and save exactly as before.

The function key tests find the format combo under the name "格式", with no colon, while the fields next to it, such as "类型:", "地址:" and "参数:", are found by their captions. That suggests the combo is probably a bare QComboBox with only a hand-set accessible name, as the register page's "数据类型" combo has been. A screen reader names a combo box by its buddy label, so an accessible name alone does not match what sighted users see. I could simply change the accessible name, but a real captioned row gives the combo both a visible caption and a buddy. The rows below it may have to move down, and I need to check that the page's layout still fits.

The tests should then look the combo up as "格式:". Both cases matter. In the "set register" edit, choosing index 2 must still reach the key and the canvas, and undo must reverse it. In the saved project, choosing HEX must still produce the same function_key_edited.json.